The search code is inconsistent in how it names its constants. Some use a leading "k" prefix, such as the filler word tables, the cap on how many words a query keeps, the edit-step weight in pinyin nearness, and the benchmark's query list. Other names in the project do not. This makes the code harder to read and grep. Constants should follow one naming convention, with the "k" prefix dropped. Behaviour must stay exactly the same, since this is purely a readability and consistency cleanup.

In this file the two filler tables are kChineseFillers (44 entries) and kEnglishFillers (40 entries). They sit in an anonymous namespace and are read only by isFiller, which runs std::find over each one. QueryReader::read stops adding words once q.words.size() equals kMostWords. That constant is a public static constexpr on QueryReader, set to 16 in the header. So renaming it touches the header declaration and its comment in SearchQuery, and every use, here and anywhere else it is referenced. I still need to grep the rest of the project, tests included, for kMostWords, because it is the one name that crosses files.

I am renaming rather than adding aliases. Keeping both spellings would defeat the point of having one convention. The filler arrays are file-local, so only isFiller has to follow the rename. The same goes for kEditSteps in the pinyin nearness code, used in cut * kEditSteps + edit, and kQueries in the benchmark. In the benchmark I am also sorting the includes alphabetically and putting one query per line. That touches only layout, not the query strings themselves.

None of the values change: the array sizes, 16 and 3 all stay the same, and so do the word lists. Behaviour should therefore be identical. Existing search tests and the benchmark should pass unchanged. A test should only need updating if it names QueryReader::kMostWords directly. A test that checks a query longer than sixteen words is cut to MostWords would still pin the cap down. A full build is the main check, since any missed reference fails to compile.